Start-up imports the previous launcher's data through its own copy of the import bookkeeping. It marks the import done, keeps the pending game folder and logs counts, while a separate tested import step already does this work. The two can drift apart. Start-up should run that tested step as it is, with the open store, so there is one source of truth. The pages' migration script should still be produced.

Today the import hook in ShellServices takes only the App and returns a LegacyImportSummary: counts, an optional game folder and the migration script. setup_shell then does the rest itself. It logs the counts, stores pendingGameDir, calls set_pending_game_dir, sets legacyMigrationDone and saves. This duplicates what the launcher's tested import step does, so start-up is not running the tested code. I'll change the hook to take the open base::Store as well and return just an optional script. The step writes its own keys into the store that has not yet been handed over. The summary struct and the cstddef include then go away, and the header needs base/store.hpp. I considered keeping the summary and passing the store anyway. That would leave two places writing the same keys.

The default import now calls run_legacy_import_step with the store and launcher state. It returns nullopt when nothing was imported. Otherwise it returns the script, which is empty if the site origin cannot be parsed. setup_shell still checks the done flag first and still notes a missing hook. The fake hook in the tests should mark itself done, as the real step does. The tests should check that the store passed in is app->store(). They should also check that the step order no longer includes the pending step. A test using the real default hook with a legacy gamedir.json should find legacyMigrationDone set in the stored data.